The comments in MainFrm::Form_Load carry step numbers ("1, 2:", "3:", "6 to 9:", "10:" through "13:") that mean nothing inside this file. A reader looks for the list they count through and finds none, and every added or reordered step forces a renumbering that has nothing to do with behaviour. I want each comment to say plainly what its block does, with no numbering. Where a block is not obvious, such as the microphone row placed straight on the window or Frame2 copying Frame1's size, the comment should explain that. Startup behaviour must stay exactly the same.

Form_Load does its startup work in a fixed order. It hides the caption strips except Picture[2] and sets their tops from Layout. It fills the parameter numbers from the bound controls' Tags, places the C_ScrollBar1 row, and hides the row faders' titles. It places Frame1 and Frame2 and shows their first pages, fills the preset combo boxes, calls ResetToDefaults, sets the log hint, and enables CommConnect. Each block has a comment that opens with a step number. The numbers are not even one per block: "1, 2" covers one block and "6 to 9" another. A reader has nothing in the file to check them against.

Renumbering the comments would not help, because the numbers carry no information the order of the code doesn't already give. They would also go stale the next time a step is added. So I drop the numbers and keep the wording, adding detail only where the code leaves something unsaid. For the microphone row, the comment should say it stands on the window rather than in a frame. That is why C_ScrollBar1's tops and lefts come from the MicRow layout values and not from a frame's coordinates. For the frames, the comment should say the effect frame takes the music frame's size. That is why Frame2 is placed with Twips::Width(Frame1) and Twips::Height(Frame1) and has no sizes of its own.

The "11: the factory values." comment adds nothing once its number goes, since ResetToDefaults already says it. I remove that comment and leave the call itself alone. The other comments, on the preset lists raising no Click, the log hint, and the connection tick 100 ms out, keep their wording without the prefix. The call order, the loops and the Layout keys stay untouched.

This is a comments-only change to this function, so no new test is needed here. The existing window tests that build and show MainFrm already exercise Form_Load, and they should pass unchanged. That is the check that nothing but text moved. I should still search the rest of the project for anything that refers to these step numbers and update it to match.